When a Slurm farm runner is killed outright, for example with SIGKILL, the jobs it submitted keep rendering on the cluster. They are only cleaned up when a later render of the same image starts and cancels the job ids left behind. Until then they hold cluster nodes, and if no later render comes they run to the end. The jobs should notice on their own that their runner is gone and end within seconds, just as an ssh or local render leaves nothing running. A later start should also cope with left ids whose jobs have already ended.

The Slurm engine today only acts on its jobs from inside the runner. Prepare records the cluster's slots and writes the job files. Finish cancels what it has to. After an outright kill, RunFarm's next start calls CancelLeftJobs with the ids from LeftJobIds and passes them all to scancel. Nothing ties a job's life to the runner's, which is why the SIGKILL test had to skip the "nothing still running" check for Slurm and wait for the next start.

The jobs need a sign of life they can watch on a shared file system. I'll have the runner rewrite a small file named by kHeartbeat ("alive") in the strips' folder every second, with a counter that changes on each beat. JobArguments already takes a flag for whether the strip runs on a cluster, so on a cluster it also names this file. job.sh then ends when the file stays the same; that side still needs a look. I'll open and close the file on every beat instead of keeping it open, because a shared file system probably shows another machine's writes only at close and open. The beat runs on its own std::jthread, not in the engine's loop. The engine calls Slurm through RunBounded with kStepLimit, and a slow squeue or sbatch must not look like a dead runner. The thread waits on a condition_variable_any with the stop token, so resetting the optional in Finish, or destroying the engine, stops it at once rather than after up to a second. The beat starts in Prepare, before any job is submitted. Write errors are ignored, since a missed beat only matters if it lasts.

This changes what CancelLeftJobs sees. Many left ids will belong to jobs that have already ended by themselves. I'll first list the whole queue with squeue -h -o %i and cancel only the left ids still in it. I ask for the whole queue rather than squeue -j with the ids, because squeue fails on ids it has forgotten. If nothing of ours is listed, there is nothing to cancel and no note to add. If squeue itself fails, I fall back to cancelling every left id as before, so a flaky query never leaves jobs running.

Edge cases: a runner that is merely slow still beats, since the thread is independent. The counter starts at 1 and only grows, so each rewrite differs from the last. Finish stops the heartbeat before its notes and cancels, which seems fine because the runner cancels its own jobs there anyway.

The test should now hold Slurm to the same rule as the other engines. Within 15 s of a SIGKILL, nothing runs and Slurm's queue has none of the render's jobs, without waiting for the next start. The next render must still take up or remove what was left, and the last one should finish cleanly.